The image-opening code in the raster layer depends on the shell and the conversion engine only to reach shared records, services and the sample store. Raster code and its tests therefore cannot be built without those layers. Image opening should rely only on core and raster pieces. The file-name-to-source-kind lookup (SourceTypeFromName) should sit with image opening rather than with shell startup, with its behaviour unchanged.

Today this file includes engine/conversion.h, engine/sample_store.h, shell/records.h and shell/startup.h. What it actually uses from them is the image and prefs records, a few services such as SaveImageBackup, and the sample store. The sample store header is moving to raster/sample_store.h. The records and services are moving under core/, and I switch the includes to those. SaveImageBackup now reports a status object instead of an int that is 0 on success. OpenImage's backup branch has to test `.ok()` so that it still returns 1 on success and 0 otherwise. SourceTypeFromName is declared in the shell startup header but is pure name parsing, so I move it here and declare it in raster/open_image.h. The shell header then keeps only startup concerns such as InstallShellHost. The alternative is to leave it in shell and have raster code call up into it, which keeps the layering problem.

The function looks at the last four characters and compares them case-insensitively with strcasecmp from <strings.h>. That is POSIX, and whether every target platform provides it probably still needs a look. Names shorter than four characters return kSourceUnknown. The header comment fixes the mapping: .tif 3, .rvd 5, .pcx 2, .pnt 1, .sun 0, else -1. Tests should pin down the uppercase forms, a bare ".tif", a three-character name and ".tiff" mapping to unknown. They should also check the spooled OpenImage path's return for both a succeeding and a failing backup. Test files that include the sample store need their include paths updated.